The toolkit tests check that a message box shows its text exactly as typed and that a yes/no question defaults to No, but nothing checks which icon the box carries. A style flag could map to the wrong icon, or to none, and no test would notice. We want a test that confirms each message style shows its matching icon: a plain box with no icon, and the critical, question, exclamation and information styles. It should also cover a style that combines buttons, an icon and a default button.

Right now the tests drive the Qt dialogs through the existing `whenBoxOpens` hook: a callback receives the opened box, acts on it with a key click, and the test then compares what `QtDialogs::messageBox` returns. `messageBoxShowsTheTextAsTyped` works this way, pressing Return. None of the tests looks at the `QMessageBox::icon()` of the box that appears. The gap matters because the style argument is probably a bitmask. Icon bits combined with button and default-button bits could decode wrongly without any visible symptom in the answer returned.

I'll write a data-driven test. Its columns are an int style and the expected `QMessageBox::Icon`. The rows are plain `MessageStyle::Ok` → `NoIcon`, `IconCritical` → `Critical`, `IconQuestion` → `Question`, `IconExclamation` → `Warning`, and `IconInformation` → `Information`. A last row combines `YesNo | IconQuestion | DefaultButton2` and still expects `Question`, which shows that the other bits do not disturb the icon. The exclamation-to-Warning pairing is the one mapping most likely to be slipped, so I want it pinned down explicitly. `QMessageBox::Icon` needs to be usable as test data; since the test uses it in a column, I'll make sure that compiles. I also need `<optional>` included, and a declaration of the slot and its `_data` companion in the class.

I don't compare inside the callback. A failed `QCOMPARE` there would return before the box closes, and the modal `messageBox` would hang. So the callback records the icon into a `std::optional` if the widget casts to `QMessageBox`, then always presses Escape. Once the box has closed, the test verifies that something was recorded, which catches a box that never opened or was not a `QMessageBox`, and then compares the recorded icon with the expected one. Escape should close every style tried here, including the yes/no one. I'm not checking the return value because answers are not this test's concern.